The headless audio render asks the mixer for one frame's worth of samples at a time. Nothing currently guarantees that a stream rendered in small or irregular chunks matches one rendered in even chunks. Ramps, loops, voice ends and stops across call boundaries must give identical samples.

The mixer tests in this file check what each case sounds like, each through a single fixed sequence of calls. The headless `--audio` path renders a frame's worth of samples per call, so in practice a looping voice, a ramped voice and a voice that ends can each straddle many call boundaries. If any per-voice state, such as ramp position, loop offset or end handling, were kept per call rather than per sample, the output would depend on chunking. No test would notice, and the drift would only show up as odd audio.

I want a test that runs the same scenario twice through a fresh `Session` and compares the full `session.out` buffers. One run uses even 768-sample chunks. The other uses 1, 1535, 7, 761, 1536, which sums to the same total of 3840. I want a one-sample call and odd sizes so splits land mid-ramp and mid-loop. I'll use a looped short voice, a loud voice that is stopped before the third call, and a long rise. The stop happens at the same call index in both runs, and since the first two chunks sum to 1536 either way, it falls at the same sample too. That puts the fade-out from the stop in the comparison. Any fix the test turns up belongs in the mixer, which probably still needs a look.